Runs are going to be journaled, with the goal that a run can later be undone and the undo reported to the user. For that, every content change must say what kind of change it is and how its reversal reads. The link rewriter does not do this yet. Undoing a page's link changes should report each changed link, going from its new form back to the old one, under the page's heading.

The content producer interface is gaining two pure virtuals, Kind and UndoLines, so the journal can label each change and keep its undo report. CLinkProducer has to implement both or it will no longer compile. Today it builds m_strLines in Rewrite through ChangeLine(tag, bytes) for every link whose bytes actually change. Links that would stay as they are return early and are never reported. Produce then wraps those lines in the page's InFileHeading to form m_strReport, which Replaced streams to statusReport. Kind can simply return "links". For UndoLines I collect a second set of lines in m_strUndoLines in the same place, after the early return, so unchanged links stay out. Each line gives the tag's line number, then the shown new form, then the shown old one, using Shown(tag, …) on bytes and replaced in that order.

Produce wraps m_strUndoLines in the same heading as m_strReport to form m_strUndo, and UndoLines returns it. I build it next to m_strReport, in the part the comment keeps for work that may fail for memory, before the page changes. The line-end producer does the same with the names swapped, and the test's fixed producer returns an empty string. A test should check that the undo text of a rewritten page lists each changed link reversed and skips untouched ones.